Shared frame memory misbehaves when the objects folder is full or when something unexpected sits under an object's name. A fresh object gets its size but not its pages, so a writer or reader that later touches a page in a full folder dies with SIGBUS instead of getting an error. Cleanup of dead viewers' objects, closing an owner, and opening a view can hang on a FIFO under the name, or follow a link to another file. Wanted: "no space" reported at creation with nothing left behind, views refusing objects whose pages are not all allocated, and anything but a regular file of ours left untouched.

Today `SharedMemoryOwner::Create` opens the name with O_EXCL, sizes it with ftruncate and takes the creator lock. On tmpfs, ftruncate only sets the size. Pages are allocated when first touched, so in a full folder the first write or read of such a page raises SIGBUS in whatever process touches it. That failure comes far from the cause, and it cannot be handled as an error. The fix is to allocate the pages at creation with posix_fallocate, so ENOSPC is an ordinary return. I am not going to prefault by writing zeros or mapping with MAP_POPULATE: that duplicates what fallocate does and gives a poorer error. posix_fallocate returns its error number rather than setting errno, and it can be interrupted, so I retry on EINTR in a small helper. The failure path keeps one error value for both the fallocate and the lock failure, then closes, unlinks and restores errno. That matches the header's promise that ENOSPC leaves nothing behind.

The reader side needs the matching check. `openChecked` already refuses another user's object and one shorter than `required`. An object sized with ftruncate and never filled would pass both checks and could still SIGBUS. So I compare st_blocks times 512 with st_size and return MapFailed when the pages fall short. This probably also refuses objects made by an older creator that only ftruncated. That is the intended result, because their pages are not guaranteed. I also add an S_ISREG check there, so a non-regular entry is NotFound like a foreign one.

The other problem is what shm_open does with whatever sits under a name. It follows symbolic links, and opening a FIFO without O_NONBLOCK waits for the other end. `RemoveDeadObjects` derives candidate names from the pid embedded in them, but anyone may create an entry with such a name. A FIFO there would stall the cleanup. A link would make it open, lock-check and then shm_unlink a name whose target it never meant to judge. `SharedMemoryOwner::Close` and `openChecked` also call shm_open on names someone else may have replaced, so both get O_NONBLOCK. Create gets it too, for consistency.

For the cleanup I keep the directory open for the whole call and work relative to its descriptor. Each name gets an fstatat with AT_SYMLINK_NOFOLLOW, and the name is skipped unless it is a regular file owned by our euid. Only then do I openat with O_NOFOLLOW and O_NONBLOCK. After the open, fstat must show the same device and inode as the earlier stat, so a swap between the two calls is caught. The unlink then goes through unlinkat on the same folder descriptor instead of re-resolving a "/"-prefixed name. The stored names therefore drop the leading slash, and closedir moves to the end.

A few edge cases. The first fstatat already rejects a folder, socket or FIFO, and O_NOFOLLOW covers a link that appears after the stat. Ownership is checked twice on purpose. If opendir fails, the function returns 0 as before. st_blocks counts 512-byte units no matter what the filesystem block size is.

The header comments need updating for the ENOSPC failure, for non-regular entries being left alone, and for MapFailed now covering missing pages. Tests should pin down that a FIFO, link, folder, socket, and a file owned by another user, each planted under a dead viewer's name, are left in place, and that the call returns without hanging. A link whose target is an unheld regular file of ours must not lead to that target being removed. Planting entries as another user needs root, so that test skips otherwise. It is also worth checking that a view refuses a sparse object of ours.